The play-mode window only learns about track state when the main window explicitly refreshes it, copying titles and box states from the main window's widgets. As a result its buttons, colours and highlights drift out of step, for example after a keyboard press or a setting file load. It should always show the tracks' real state, whatever changed it.

Today Form2 holds only a TrackPanel. Its refresh takes the setting file's title together with a TrackBank and copies each track's title label, loop box and hold box from the main window's TrackFrame, enabling each PLAY button from trackLoaded. Its own loop and hold boxes act by setting the main window's checkboxes. So Form2 mirrors widgets rather than state, and it is correct only when someone remembers to call refresh. I don't want more refresh calls, because every path that changes a track would have to know Form2 exists. TrackBank is becoming an object that announces its changes through trackChanged and bankStateChanged, and TrackPanel is moving to redraw from those signals too.

So Form2 will take a TrackBank reference and connect to both signals. A per-track redraw covers title, enabled state, PLAY/STOP text and colour, loop, hold and the frame background. A bank redraw covers the selected-track highlight, the lone-wolf colour and the all-muted background. The constructor draws everything once, since the window can open mid-performance. refresh shrinks to setting the title. The loop and hold boxes call setLoop and setHold on the bank. The forward declaration has to become class TrackBank, and wherever Form2 is created it now needs to be passed the bank. A test should open Form2, change a track through the bank alone, and check that the window matches.